The text dump of message items prints only bare tag numbers and type codes, for example "4895 string …", and byte, word, long and quad values come out as "type N value". Someone reading a log or a failed test without the tag tables at hand cannot tell what each field is. I want a second, readable dump. It should give each item by name and tag number, show its value with a type word, show large ids and flags in hex as well, and put an array of plain numbers on one line. The existing dump must keep its exact current output.

Right now `textOf` walks an item tree and writes one line per item, indented two spaces per level. Structs and arrays print as "tag struct" and "tag array of elemTag". Strings, signed longs, MACs and IPs each get their own `snprintf` case. Everything else falls to a default that prints "type %u %llu" with the raw number. Nothing there turns a tag into a word, so the output only makes sense to someone who knows the numbering by heart. Tests and callers probably compare against `dravnText`, so I leave its format alone and add a separate named rendering beside it.

Both renderings need the same formatting for string, long, MAC and IP values, so I move that out of `textOf` into a `valueText` helper. It returns the value with its type word, or an empty string for any other type. `textOf` then prints "tag value" when the helper returns something and keeps its old default otherwise. The struct and array lines stay exactly as they are, and the unsigned types still print "type N value" there. I could extend the switch in `textOf` to name things, but that would change the dump everyone already depends on. Keeping two walkers over one value formatter is the cheaper choice.

The new `namedTextOf` starts each line with `dravnItemName(tag)` followed by the tag in parentheses. The header documents that function: it uses this system's own names and falls back to the message library's text, which gives "tag_<n>" when the tag is unknown. It has to exist alongside this, so I add its declaration and `dravnNamedText` to the header. Unsigned values go through `numberText`. It looks up a type word in a small table indexed by type, and types without a word (0, 4, 6, and anything past the table) fall back to the same "type N value" form. A tag-typed value prints the name of the tag it carries plus the number. Uwords and ulongs of 0x1000 or more print in decimal with a hex copy, because those are usually ids, flags or codes. Small numbers, bytes and quads stay decimal only.

Arrays need care. When an array has no struct or array elements, I print its element numbers inline as "[a, b, c]" and skip the children. A list of ids is far easier to read that way than one line per element. An empty array passes that check trivially and prints "[]", which is fine. Any other array prints "array of" and the element tag's name, then recurses. A struct prints just its name line and recurses.

There are a few edges to keep in mind. `valueText` writes into a 160-byte buffer and `textOf` still formats the result into its own 160-byte line. A very long string is cut at the line limit just as before, so the old dump's output does not change for realistic lengths. `numberText` uses an 80-byte buffer, which is enough for the widest decimal-plus-hex form and most tag names, but a long name would be cut.

Tests should pin down these cases:
- A string item renders as "marketing_name (4895): string \"Virtual Appliance\"", the header's own example.
- An array of numbers renders on one line.
- A uword at or above 0x1000 shows its hex, and one below does not.
- A tag-typed value is named.
- Nested structs indent by two spaces per level.
- `dravnText` still produces exactly its old output for the same items, including the "type N" lines for unsigned values.